The code that works out the home folder and the XDG data, cache and config folders is written several times: for the trash, default folders, speech models, dictation models and the updater. The copies disagree, for example on whether a relative HOME counts or what happens with no home. All of them should use one shared rule, so every part agrees on where the trash and data live.

Today homeTrash returns XDG_DATA_HOME/Trash when that variable is absolute. Otherwise it builds homeFolder()/.local/share/Trash. homeFolder accepts any non-empty HOME, even a relative one, then tries getpwuid, and throws a filesystem_error if neither gives a folder. DefaultFolders::home instead requires HOME to start with '/' and falls back to "/". The speech and dictation copies fall back to "/" when HOME is unset. So SessionsFolder::isInTrash and the trash code can disagree about where the trash is. I'll make homeTrash use the shared XdgFolders::home() and XdgFolders::dataHome() and drop the local helper and the pwd.h include.

I keep the explicit XDG_DATA_HOME check first, so a user with only that variable set still gets a trash. I also keep throwing the same "No home folder for the trash" error when XdgFolders::home() is empty. The other callers turn an empty home into "/", and the trash should not silently land under /.local/share. Whether a relative HOME is now rejected depends on the shared rules and still needs a look. Tests should pin four cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that gets ignored, the HOME-based default, and the error when there is no home.